Fitting grid columns to their contents is slow on large result sets. It scans every row to find the widest values, and Qt's own column measure reads up to a thousand rows. Column widths should still fit the widest value. That value should come from what the record set notes while reading its rows, formatted as the column displays it. The model also needs a way to take rows that were read separately.

Right now DataGrid::fitColumns calls a local widestRows helper. It walks every row of the RecordSet for the column's field and keeps the eight longest strings plus the smallest and largest integers. It then measures each of those rows through m_model->data with DisplayRole, which formats the value with Format::display using the column's format and m_scaleOfColumn. On a big statement that walk is the cost. The list itself can note the widest candidate values as it reads its rows, so the grid gets bare QVariants rather than row numbers. To measure them, the grid needs the same display formatting that data() applies, but for a value that is not at any index. I am pulling that formatting out into RecordSetModel::displayText(column, value). data() will call it too, so the two cannot drift apart. It returns an empty string for an out-of-range column, because the grid passes arbitrary column numbers. I am also setting the header's resize-contents precision to 100.

Separately, refreshWith takes a Snapshot that was read apart, presumably by RecordSet::fetch off the GUI thread. It swaps the snapshot in through replaceRows with Rows::Reread, just as refresh does. RecordSet still needs its refreshWith and the widest-value bookkeeping. A test should check that displayText matches data() for DisplayRole, including scaled numbers, and that a bad column yields empty text.